Case folding of ASCII text is written out by hand in many places: upper-casing clipped codes, lower-casing file extensions and field names, comparing table labels without regard to case. Each place repeats its own loop, so they can drift apart. I want one shared way to fold case, used everywhere, and I want the behaviour to stay the same.

In the language file, `openFile` takes `clip(path)` into a mutable string. It then upper-cases it in place with `std::transform` and `std::toupper` before comparing it with "PROGRAM PATH". The same pattern appears as local `upper`/`lower` helpers, as loops over chars and as an `equalsNoCase` in several other files. Some of these cast to unsigned char in the lambda's parameter and some inside the body. I am replacing each with the shared `upperAscii`, `lowerAscii` or `sameIgnoringCase` from platform/base/fixed_string.h, and adding that include to every file but one.

Here the result becomes a const string built in one expression. The comparison with "PROGRAM PATH" stays as it is. One thing needs checking: that `upperAscii` takes whatever `clip` returns and folds only ASCII letters. `std::toupper` depends on the locale, so any high bytes it used to change would now pass through untouched. A test should check that a mixed-case "program path", with or without trailing blanks, still matches.